Keyboard handling misbehaves in two ways. Ctrl plus a letter should reach key handlers as the matching control character (Ctrl+A as 1 up to Ctrl+Z as 26). Today, whenever the platform also supplies text for the key, handlers get the plain letter instead. Separately, registering a key-press or got-focus handler a second time on the same widget can update the wrong object, such as another filter or any other child. Both must behave reliably, including when windows run offscreen under tests.

In keyAscii, Ctrl+letter only becomes a control character inside the branch where event->text() is empty. Many platforms, and probably the offscreen one that tests drive, deliver text with the event (the letter itself), so the function falls through and returns the letter's code. Alt and Meta are already rejected earlier. My plan is to test for Ctrl with a key from Qt::Key_A to Qt::Key_Z right after that check and before the switch, returning key minus Key_A plus one, and to leave the empty-text branch returning 0. The check only covers letter keys, so Return, Enter and the other keys in the switch keep their current handling. Ctrl+Shift+letter also maps to the control character, which is what a terminal-style convention expects.

The second bug is in onKeyPress and onGotFocus. They look up an existing filter with findChild<KeyPressFilter*> or findChild<GotFocusFilter*>, but these filters are plain QObjects without their own meta-object. The qobject_cast inside findChild therefore probably matches any QObject direct child: a layout, a child widget, or the other kind of filter. The result would then be treated as the wrong type, and setHandler would run on an unrelated object. Adding Q_OBJECT would also work, but it pulls the classes into moc for no other reason. A small helper that walks widget->children() and dynamic_casts to the wanted filter type is simpler and matches by real type.

Tests should pin down that Ctrl+A yields 1 and Ctrl+Z yields 26 even when the event carries text. They should also check that a widget with both a key-press and a got-focus handler, each set twice, ends up with the second handler of each kind and neither clobbers the other. The new offscreen helpers that send keys through the window system are the natural way to exercise this.